Centring the design matrix in `centred_cross_products` costs more than it should. When the caller asks for a copy of x, each row is read once to check finiteness and fill the copy, then read again to subtract the centre and accumulate the column sums. The cross-products routine sits on a hot path, so the wanted outcome is one pass over each row with identical numerical results.

Right now, for each row of the current block, I get a contiguous pointer `r` from `contiguous_row`. If `copy` is set, one loop tests the exponent bits for non-finite values into `bad` and writes `keep[j]`. A second, unconditional loop then writes `dst[j] = r[j] - cp[j]` and adds it into `dp[j]`. With a copy that is two sweeps over the row plus three output streams. The compiler probably also can't assume that `keep`, `dst`, `dp` and `cp` don't alias one another, which limits vectorising either loop.

I'll fold the centring and the sum into the copy loop and keep a separate loop only in the else branch, so each row is swept once in both cases. I'll also mark the row, destination, keep, centre and sum pointers `__restrict`. That is sound because they point into distinct buffers: `buf`, the caller's copy, `c`, `d`, and either x or `row_tmp`. The order in which `dp[j]` accumulates stays per-row, so the sums should be bit-identical. A test should compare `d`, the copy and the non-finite flag, with and without `copy`, on strided and contiguous x, including a block that is not a multiple of `block` and inputs that hold a NaN or an infinity.